Toolbar and NavigationBar each carry their own copy of the same bar state: bar style, translucency, and an optional bar tint colour, with identical getters and setters. They also share the same rule that a bar is its width by 44 points high, and both are set non-opaque on construction. The copies can drift apart, and any fix has to be made twice. Both bars should keep their public API and behaviour unchanged while this common part lives in one place.

Today Toolbar derives directly from View and holds m_barStyle, m_translucent and m_barTint privately, with inline accessors and an out-of-line sizeThatFits that returns the given width, or bounds().width() when the width is not positive, and kBarHeight for the height. NavigationBar repeats the same members, accessors, sizeThatFits body and setOpaque(false) in its constructor. Both drawRect implementations read the three members directly and pass them to bars::drawBackground.

I'll introduce a common base, Bar, deriving from View. It gets a constructor that calls setOpaque(false), the style, translucency and tint accessors, and the shared sizeThatFits override. The three fields become protected rather than private, so the existing drawRect code in both subclasses keeps compiling unchanged. I prefer this to a free helper function or a mixin template: the state really is common, and both classes are already Views. Toolbar's constructor reduces to forwarding to Bar, and NavigationBar's drops its own setOpaque call. Toolbar keeps its background and shadow maps and its position private. Its `Rect frame = {}` default argument stays on Toolbar, and Bar takes the frame explicitly.

The defaults must not change: Default style, translucent true, no tint. Tests should check that both bars report those defaults and round-trip the setters. They should check that sizeThatFits gives 44 high with the passed width, or the bounds width when the passed width is zero. They should also check that a freshly built bar is not opaque. Any code that relied on Toolbar being a direct View subclass probably still works, but casts are worth a quick look.